When a move fails or does not finish partway through a 1D run, the abort removes the whole interrupted run. That loses the steps already measured. Those measured steps should be kept, and the run should still not be marked complete, so that an operator can resume or redo it without losing good data.

The test AMoveThatFailsOrDoesNotFinishAbortsWithoutSamplingThere expects four step updates before the failing move. After the abort it expects axis.GetCount(0, RUN_OUTWARD) to be 0, with the message "the interrupted run is removed". So the abort handling currently throws away the partial outward run on axis 0. I want those four samples kept, because they were taken at positions the machine actually reached. Only the step whose move failed must go unsampled. Clearing everything is too harsh, since a fault at the end of a long run discards every measurement before it.

The risk of keeping partial data is that the run could look finished. So the test should pin two things: the count is 4 after the fault, and the run status for axis 0, DT_LINEAR is not RUN_COMPLETE. GetReqNoOfRuns must still be 1, so that the requested run count does not drift. The code that resets the run on abort probably needs a look, along with anything that assumes a run with samples is a complete one.